A quit during an undo or redo of a very long step, such as undoing a 32 MiB paste, should be answered within about a second. Today that only works when the file already holds the text from before the step. If the note had edits not yet saved when the undo started, the quit has to finish the whole replay, which took seconds under load. The wanted outcome: such edits reach the file before the replay starts changing the text. A quit mid-replay can then leave the file with that text, never with a half-replayed one, and still answer promptly.

Today the document side can stop a replay at quit and write nothing for the note. It does this only when fileHoldsTextBeforeReplay() is true, meaning a save already wrote the text from before the step and no keys wait behind it. Unsaved edits at the moment of the undo break that condition, so the quit has to run the replay to its end. In saveEveryNote, each replay's share of the quit budget is also spent apart from finishSavesInFlight(), so under load the two together went past the time a quit has.

The document will now signal, from the event loop just before the first slice, that a replay is about to change the text. The store reacts in saveBeforeLongStepReplay(). It skips notes that have no built document or are clean, not loaded or no longer in the store. It also skips a note when the save would read megabytes back out of the document at once (readsBackBeforeSave()); the quit then finishes the replay as it does now. If a save of the note is still in flight, it holds older text, so I hold the replay and release it from finishBackgroundSave() whether or not that save succeeds. I release both the save's document and any document that took the note's place meanwhile, so no replay stays held forever. Otherwise it starts a background save, falling back to a synchronous save() when that cannot start. Taking the snapshot at that moment gets the pre-step text for free, and a long note is written beside the window instead of blocking it.

At quit, saveEveryNote first calls goOnWithReplayBeforeQuit() on every document, so that work overlaps with the saves still writing, and only then waits for them. It iterates over a copy of m_notes, since a save of the pre-step text may re-sort the list. Tests should cover four cases. Unsaved edits, then an undo of a huge paste, then a quit mid-replay must leave the file with those edits. A save in flight must keep the replay held until it ends. A quit in the same turn as the undo must still save first. Keys typed during the replay must still be finished and saved.